The acquisition page has no blank measurement panel. There is nowhere to enter the blank's name and lapse, or to look at the stored blanks. The panel should belong to the page like the other overlays: hidden at rest, and drawn over the main area when its operation opens it. The at-rest check also ought to confirm that the light-pulse and temperature-cycle panels stay hidden. I want saved pictures of the overlays in their places too, so the placement can be checked by eye.

Frm_acquire::buildHiddenPanels creates the flash, autocalibration, temperature-calibration, report and confirm panels. It then raises each of them, together with frameSelect, so they sit above everything else. The blank measurement panel is not among them, so the page can't offer it. I'll construct a frameblank next to the other overlays and keep a pointer to it as blankPanel. I'll also add it to the raise list, since an overlay that isn't raised could end up under the main area's widgets. Unlike autocalibrationPanel and the report panel, it gets no explicit hide() call here. Like tempCalibrationPanel and confirmPanel, it has to keep itself hidden, probably in its own constructor. That still needs a look, because once the window is shown a child that was never explicitly hidden would appear.

The layout test's at-rest list is what pins that down. I'll add "frameblank" to the names that must report isHidden. I'll add Frame_tcycle and Frame_light as well, which the class already holds as frameTcycle and frameLight. An overlay that leaks into the resting page is exactly the fault this check exists to catch. I need to confirm the rig can find all three by those object names.

In PicturesAtTwoSizesForTheEye I'll also save pictures with the overlays shown, at 1280 by 800. The first shows frm_confirmacq, Frame_light, Frame_tcycle and frameblank together, to see where they fall over the main area. Next, with the confirm and blank panels hidden again, I'll take one with frame_flash and one with Frm_report, each hidden after its picture. These pictures are for the eye, not for asserting geometry, so the only check is that each save succeeds. Frame_light and Frame_tcycle are not hidden again before the test goes on to resize the window to 30 by 20 and check the Frame_menu geometry. So the later checks run with those two overlays still showing.